Two flaws in choosing a role should be fixed, and the two-window tests should pin down the new behaviour.

When a player picks "child", Start is enabled at once, before the connection exists. A game opened then is lost, and the parent never deals.

When "parent" fails because the port is busy or out of range, the window still shows the parent role and check mark even though nothing is listening. The player cannot simply mend the port and try again.

A failed parent activation should leave no role, so a corrected port works straight away.

Today MenuKoClick enables Start as soon as the child role is chosen. The refusedConnection test checks this, both right after the click and after the connection error box. But an Open message sent before the client has connected goes nowhere. Start should therefore begin disabled and be enabled only once the connection is up, probably in ClientSocketConnect after the name message is sent successfully while the role is still child. In this file, the refused-connection test should assert that Start stays disabled throughout. The refusal never connects, so nothing enables it afterwards. LinkActive and MyTurn still hold as before.

For the parent, MenuOyaClick throws CommandError on a bad port or a failed listen, and the role is left as RoleParent with the menu checked. The test parentActivationFails currently asserts exactly that. I want both failure paths to go through one no-return helper. It sets Role to RoleNone, unchecks the parent menu and then throws, so the two throw sites cannot drift apart. The header comment on MenuOyaClick needs to say "no role" too. Listening and LinkActive stay as they were, not listening and not active, and the test keeps checking that.

The test should then prove the practical point. After the busy-port failure, the player sets Port to 0 and calls becomeParent again. The window should end up RoleParent, with the check mark and a listening server socket. Port 0 works here probably because the harness allows any port. The far-port case that follows, with 70000 out of range, goes down the same failure path.